The parser guards its recursive descent with a stack check that uses one fixed margin. Every other place that can go deep, such as function-call evaluation and pattern matching, now honours the stack reserve the inference engine is configured with. Deeply nested rule or expression text can therefore still get too close to the end of the stack in a host that runs with a small or unusual stack. Parsing patterns, function calls and point lists should give up on excessive nesting using the same reserve as the rest of the engine, and still report the usual "nesting too deep" parse error.

Right now ParsePattern, ParseFunCall and ParseSingletons each call platform::StackNearlyExhausted() with no argument before they recurse. When it says yes they raise ParseError with SNestingTooDeep and their own location name. The function-call evaluator now passes Reasoner_->GetStackReserveBytes(), or 0 when there is no reasoner. The Rete network's CallChildren does the same with its engine. The parser is the one deep-recursion site still on the fixed default, so an engine configured with a larger reserve gets no protection from it at parse time.

I mean to add a small helper in the file's anonymous namespace. It takes the engine pointer and forwards GetStackReserveBytes() to platform::StackNearlyExhausted. When the engine is null it passes 0, which matches the fallback the other call sites use. The three guards then call it with GetEngine(). A helper fits better than writing the ternary three times. It keeps the parser consistent with the evaluator and the Rete code and keeps each guard to a single line. I keep the ParseError and its message unchanged, so the diagnostics users see stay the same. Parsing can run without an engine, and that path has to keep working. I assume, as the other sites do, that a zero reserve means the platform default. That still needs a look in StackGuard.

Edge cases: the parser must not dereference a missing engine, and the helper must stay noexcept and cheap because it runs once per nesting level. A test should set a large stack reserve on an engine and feed it deeply nested function calls, a deeply nested pattern, and nested point lists. Each should raise the SNestingTooDeep parse error naming the right location rather than crash. Ordinary nesting should still parse with the default reserve. One more case should parse without an engine, to check the null fallback.